Listing a large folder tree for a cleanup template keeps a separate full "file://" path string for every file. Huge trees can use far too much memory this way. The listing should cost little more than the file names themselves, while the items and their order stay the same.

Today ListFolderFiles wraps ForEachFolderFile. For each matching file it builds a complete "file://" plus path string and pushes it into a std::vector<std::string>. Every file in a deep folder therefore repeats that folder's whole path, and in a large tree that repetition dominates memory. I want the files of one folder to share the folder's text once. So the listing fills a TFerroxItemList from ItemList.h: it starts a prefix for each folder and appends only the names. To do that, the walker has to report each folder before the names of its files. I am pulling the walk into a WalkFolders template with an AOnFolder and an AOnFile callback. ForEachFolderFile then rebuilds full paths from those two callbacks, and its streaming behaviour stays as it is.

The signature change spreads further. The template's Items, the listing's per-id items and the tests all switch to the new type. Tests that compare items against a plain vector either call ToVector or compare the list with a vector directly. Stopping the walk partway must still leave a valid, partial list. A missing or unreadable folder must still yield an empty list. Tests should pin down that the joined items equal the old "file://" paths in walk order, that empty() and size() match the file count, and that calling off the walk behaves as before.